When another X program already holds one of the global shortcuts (for example Ctrl+Alt+N for the edge drawer), VeskZul only reports it in a brief toast. By the time the user opens Settings to find out why the chord does nothing, that message is gone, and the hotkey badges look exactly as they do when the shortcut works. Settings should say, right beside the affected shortcut and in the current language, that another program is using it. The note should appear only while the conflict lasts. Separately, the "Last synced" time should be shown as hours and minutes, the same way the note list shows times.

In the hotkeys section, each global command gets a badge row: the glyph pill for the chord, then a secondary-colour label naming the command (m_toggleDrawerBadgeLabel, m_floatStickyBadgeLabel). Nothing in the view reacts to a chord being taken by another client. syncFromViewModel is only hooked to config, rates, refreshing, launch-at-login and storage footprint changes. The view model apparently already detects the conflict, since a toast is raised. So the information exists; the view just never shows it where the user looks.

I'll put a second, smaller label under each command name. To do that I need a QVBoxLayout in place of the name going straight into badgeRow: the name first, then the new label. It gets the warning colour at 10.5 DemiBold so it reads as a status, not a title, and starts hidden. I keep the labels as a list of (ZulCommandID, QLabel*) pairs in the header, which means that header needs ZulCommand.h. With a list, retranslate can set the same text ("In use by another program" / "Başka bir program kullanıyor") on all of them, and syncFromViewModel can set each one visible when m_viewModel.hotkeysHeldElsewhere() contains its command. I could add one member per command, as the badge labels have, but a list keyed by command matches how the held set is expressed and grows with new commands without more members.

The view needs to know when that set changes, so hotkeysHeldElsewhereChanged joins the signals that drive syncFromViewModel. If that signal or accessor isn't on ZulStudioViewModel yet, it has to be added there with the set of held commands. I'll confirm that. Each label also gets an object name, toggleDrawerHotkeyHeld or floatStickyHotkeyHeld, chosen by whether the command is toggleEdgeDrawer. That lets a test find it without widening the view's API. This assumes those are the only two commands the loop builds badges for, which probably holds but is worth checking.

Edge cases: on native Wayland there are no grabs at all, so the held set should stay empty and both labels stay hidden. The existing scope note covers that session. A chord freed later has to hide its label again. Recomputing visibility from the set on every sync handles that, instead of only ever showing. Language changes only change the text, never visibility, so retranslate never touches visibility.

While here, the "Last synced" time goes through veskHoursAndMinutes(locale, time) rather than QLocale::ShortFormat. The note row delegate moves to the same helper, so both places show the time of day the same way.

The test should extend hotkeysSayWhereTheyWork with rows where a real second X client grabs Ctrl+Alt+N before the view model starts with a genuine VeskGlobalHotkeyManager. It should check three things: the toast text, the visible text of toggleDrawerHotkeyHeld, and that exactly one warning containing "held by another program" is logged. It should check both in English and in Turkish. The existing X11 and Wayland rows should show empty strings for both toast and label. Grabbing keys needs a private X server, so those rows skip unless VESK_TEST_X11 is set.